Storing a capture, keeping a secret and editing a clip's text each scan the whole in-memory clip list for a matching text. That scan runs on every copy, even when no clip can hold the text. Large histories should skip it when no clip can match, and lookups must still find every true duplicate.

The engine now has a text index that is told about clips as they enter the list and can say whether any clip may hold a given text hash. Production code appends through a shared helper, so the index always hears of new clips. This test fixture still pushes straight onto engine_->clips and returns clips.back(). Clips added that way would be invisible to the index. A later store_text or keep_secret in a test could then skip the scan and miss a duplicate the fixture planted. The dedup tests would then fail, or worse, pass for the wrong reason.

So both helpers here, the stored plain clip and the memory-only secret with a temporary id, go through append_clip, which returns the stored reference just as clips.back() did. The command and state fixtures already make the same switch. Tests should check that a clip seeded by a fixture is still found as a duplicate when the same text is captured again, for both plain and secret clips.